Several source lines run past the project's line-length limit, some single-statement loop and if bodies lack braces, and a few column notes in the layout tables are hard to read. Bring these into the house style without changing any behaviour.

In this file the definition of IrrigationSalinityLine sits on one line that is too long. Its neighbour RootZoneSalinityLine already breaks after the 38 and carries the rest on an aligned continuation line. I will wrap IrrigationSalinityLine the same way. The label text, the field pointer &InputData::Si and the numbers 8, 1, 38, 10 stay exactly as they are, so the line is read and written as before. I am only reflowing the definition, not changing the data. Splitting the label string is the other option, but it would make the fixed-width text harder to compare with its siblings.

The same cleanup covers other files. The loop over layout.salinities and the two checks against MissingDepthOrDischarge in PlainTrial each get braces around their bodies. The notes on the thickness and salinity columns are reworded, most of them to say how far into the column their field starts. Those notes are only descriptive strings, so the widths and offsets stay untouched. The existing read/write round-trip tests should still pass unchanged, and a formatter check should report nothing.